On a narrow window the pad hint line drops its last hints entirely, even though they would fit if the text were a little smaller. The line should shrink its text, within a readable floor, before leaving any hint out, and its height should not jump as it shrinks.

Today PadHintLine gives itself a font a quarter larger than the desktop's, at least 15 pixels, and keeps that size whatever its width. When fullWidth() exceeds the line's width, the last hints are left out. On a handheld or a small window that loses hints like Undo and Redo that a slightly smaller font would keep. I want a fit() step, run on resizeEvent and on setHints, that walks the pixel size down from the preferred size (now stored as m_largest) to a 12-pixel floor. It stops at the first size where fullWidth() fits. If nothing fits even at 12, the existing drop-the-last-hints rule still applies. I prefer whole pixel steps over scaling the painter, so text stays hinted and crisp.

Since glyphHeight() and fontMetrics() follow the fitted font, sizeHint's height would shrink with it and make the tool bar jump. So the height should be computed from a font at m_largest: the glyph line a quarter taller plus half a line. Alongside this, the separate Turn left and Turn right hints in PadHints become one Turn hint with both shoulder buttons, which saves room too. Tests should check three things. A moderately narrow line keeps every hint at a smaller font. A very narrow one sits at 12 pixels and drops trailing hints. sizeHint().height() stays the same at every width.